Validating an EEPROM image today only reports the file's length. The bytes checked are not guaranteed to be the bytes later written, because the file may be read again in between. Loading should happen once, and validation should run on that in-memory copy. The fuzz harness should confirm that the loaded bytes match the file exactly.

Right now the fuzz harness calls frame.CheckEepromImage(record, path, imageLength). That call opens the path itself and hands back only a length, which the harness compares with file.size(). The byte-level data is probably read a second time wherever the image is actually programmed. If so, what gets validated and what gets written can drift apart. I'm splitting this so the image is loaded once into a shared, immutable string, and the check takes that buffer. Callers can then keep the same buffer for the write. I want shared ownership of a const string rather than a plain out-length so one copy can be passed along without mutation.

In the harness I load first. Only when that succeeds do I check that *loaded equals the file contents and append the check's Outcome. Acceptance then reflects both steps. The length assertion goes away, since the content comparison is stronger. The existing expectation stays: an image is accepted exactly when it is non-empty and at most kMaxEepromImageBytes. The dialog-box expectation tied to BootImageFits also stays. The other callers of CheckEepromImage still need a look so they move to the new signature.